Our test support can only produce one fixed legacy Excel (.xls) workbook: a single sheet with one text cell and one number cell. All of its compound-file and BIFF8 byte layout is packed into one helper that nothing else can reuse. Tests that need other legacy workbooks, such as more cells, other values or more sheets, have no way to build them without copying that byte-level code. We want a reusable way to build legacy workbooks in tests. The existing helper should keep its signature and still produce an equivalent one-sheet workbook.

Today XlsWith does all the work itself. An anonymous namespace holds BiffRecord, BiffBeginning, WorkbookStream and DirectoryEntry. WorkbookStream writes a globals substream: a BOF, one BOUNDSHEET for "Sheet1" and an EOF. It then writes a sheet substream with a hardcoded DIMENSIONS, one LABEL at row 0 column 0 in 16-bit characters, one NUMBER at row 0 column 1, and an EOF. XlsWith wraps that stream in a version 3 compound file with 512-byte sectors. Sector 0 is the FAT, sector 1 the directory, and the Workbook stream starts at sector 2.

The problem is that everything is fixed. The BOUNDSHEET stream offset comes from a hand-summed globalsSize, which only holds for exactly one sheet name and no other global records. The DIMENSIONS values cover just these two cells. The FAT is one sector resized to 128 entries, so the workbook can have at most 126 sectors. Anything larger would have its chain silently cut off by the resize. Adding a second sheet, more rows or a longer string means rewriting offsets and limits by hand. Copying this into another test would spread the same fragile arithmetic around.

So I'm moving the format knowledge into its own support header, workbook_binary_writer.h, with a builder, CWorkbookWriter. It lets a caller open a sheet, place labels and numbers by position, and ask for the finished file. XlsWith then shrinks to five lines: Sheet("Sheet1"), Label(0, 0, text), Number(0, 1, number), File(). The argument order is probably row then column, matching the old cell layout. I'd rather do this than add parameters to XlsWith. Widening one function's signature for every new need would keep the layout code buried and still unshareable. A small builder puts each record type in one place and computes offsets from what was actually written.

The writer has to keep the details the old code got right. A Workbook stream under 4096 bytes must still be padded past the mini-stream cutoff, because otherwise it would belong in the mini stream, which this layout does not write. The sheet offsets in BOUNDSHEET must be filled in after the globals substream's real size is known, not estimated. DIMENSIONS should come from the cells actually placed. Text should stay in 16-bit form so non-ASCII input survives. Ideally the FAT grows past one sector, or at least fails loudly rather than truncating. Once that code lives in the writer, the old anonymous-namespace helpers in this file have no other caller here and can go. I still need to check whether Put16, Put32 or Utf8ToUtf16 are used elsewhere in this file before touching any includes.

The declaration's comment should change with it. It should say the result is an Excel 97-2003 workbook with one sheet "Sheet1" holding a text cell and a number cell. The remark that this is the format xls2csv reads belongs with the implementation, not the helper. The writer's own source and build entries need adding wherever the other doc_writer support files are listed. That still needs a look.

For tests, the existing conversions that go through XlsWith should keep passing unchanged. They check that the text and number come back out, which shows the refactor keeps behaviour. Beyond that, the writer deserves checks of its own: a workbook with two sheets and several cells should read back with each value on the right sheet and position. A text cell with non-ASCII characters should round-trip too.